The status-sentence handler is hard to read. Its entry points are named after wire heads like Zq62, Zq80 and Zq92, so a reader has to know the protocol codes to tell what each one handles. Its public colour vector has a capitalised name that clashes with the rest of the code. It also refers to the monitor and connections state as "windows", though they are models. Please give it descriptive, consistently cased names across its callers, including the fuzz harness and the sentence stream. Behaviour must not change.

Today StatusSentences exposes one method per sentence head: Zq62, Zq63, Zq80, Zq81, Zq90, Zq91 and Zq92. Zq62 answers whether the piece goes on to output. It also exposes a public PortColours vector and holds references typed MonitorWindow and ConnectsWindow. The dispatcher in the sentence stream already maps each head to a SentenceKind such as ToMonitoredSocket, PortBoxText or AllTimeHighWater, so the meaning exists in the code, just not in these names.

I'll name each method after what its sentence carries. That gives onToMonitoredSocketLine, onFromMonitoredSocketLine, onPortBoxText, onPortBoxColour, onAllTimeHighWater, onSessionHighWater and onNodeStartTime, and the vector becomes portBoxColours. I'll use lower camel case to match the wider sweep (onSocketRecord, onTrafficLine, startsWith). I considered naming the methods after the SentenceKind values exactly, for example onToMonitoredSocket. I prefer the "on…" plus noun form because it reads as an event handler, matching the neighbouring renames. Signatures stay the same: the bool return for the first, the mutable string for the first two, const references for the rest. The forward declarations move to MonitorModel and ConnectionsModel, following the renamed view types.

Every caller has to follow. That means the dispatch in the sentence stream, the fuzz harness's Prepare and Handle, and ConnectionsCommands, which holds the status by const reference. Uses of portBoxColours probably sit in the .cpp and elsewhere and still need a look. Nothing should behave differently, so the existing fuzz and sentence tests should pass unchanged apart from the names. One thing worth pinning down is that a ToMonitoredSocket piece is still dropped from the pane when onToMonitoredSocketLine answers false.